On Linux, the desktop app's updater points at the Windows update manifest, because the preview feed's endpoint path is fixed to the Windows x86_64 target. A Linux build should check the feed for its own platform so that self-update can work there.

Today build_generated_context fills config.updater.endpoints with "https://" plus build_settings::update_host plus a fixed "/updates/preview/windows-x86_64.json". The AppConfigTest.PluginsAndPermissions test pins that same Windows string. Because the target is hardcoded, a Linux build looks up the Windows manifest. The configured endpoint should use the platform's own target name. I get that from platform::update_target() in the platform update installer header rather than writing a second literal, so each platform supplies its name in one place. The updater settings use the same call when they build their location.

The test now has to expect linux-x86_64.json, since it runs on Linux x86_64. It should keep checking the prefix, the preview channel and the single endpoint. The pubkey and enabled() assertions stay unchanged, so a build without a key still leaves self-update off. A fixed platform string in the test is fine for now, but I should probably check whether the tests ever run on other targets. If they do, comparing against update_target() would hold up better.